The UI layer has many entry points that touch JUCE components, dialogs, the desktop or native choosers, and they all assume they run on the message thread. Nothing enforces that assumption. A call from a background thread, such as a network callback, would be a silent race rather than a visible failure. Debug builds should flag any such call right away, at the function that was called.

MyZarvoApiDialog's sendReport, sendZarvoUpdate and createProductEntry all do UI work; its constructor only stores the api and parent pointers. They build a WeakReference to themselves, read api->getDevelopers(), and hand tasks to runTask with a progress title. Each of them simply trusts the caller to be on the message thread. The same is true across the other UI code: LoginComponent, DeveloperModeComponent, PathListComponent, PluginListComponent, the Dialogs helpers, Choosers::get, ReportSystemInformation::gather (which reads juce::Desktop displays) and LeavingZarvoWebsiteDialog. If any of these is reached from a worker thread, JUCE may or may not assert somewhere deep inside, and the report will point far from the real cause.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each public entry point and constructor. Relying on JUCE's internal checks alone catches only some paths and blames the wrong frame. The macro costs nothing in release builds. Choosers::get reads an atomic replacement pointer, so it looks thread-tolerant, but what it returns opens native UI. Asserting there is right; the file just needs juce_events included for the macro. getDisplayKeys only returns a static array, but asserting there keeps the contract uniform. Tests that drive these classes must set up the message manager on the calling thread; any that currently run them off-thread probably need a look. A debug test should confirm that calling one of these entry points from a juce::Thread triggers the assertion.